There is no test today that showmaker.exe, run under Wine as an ordinary window program, actually opens the show description named on its command line. The existing test only covers the path where the description sits next to its photo folder. I want a test that launches showmaker.exe with a description stored in a folder whose name is outside the ANSI code page (Greek, say), with pictures it reaches through a relative path to a Cyrillic folder. The test should confirm that the program's window title names the file. Without it, a regression in how the program takes its argument or handles Unicode paths would go unnoticed.

The ShowmakerWine fixture runs Windows builds under Wine, with an Xvfb display shared across the suite. The only test, OpensADescriptionAndBuildsTheShowShowpackBuilds, writes three pictures into a Cyrillic "Фото" folder: a landscape, a portrait stored sideways with EXIF orientation 6, and a busy image. It then writes Été.json beside that folder, with slide paths like "Фото/пляж.jpg", and compares what showmaker builds against showpack. Nothing checks that the showmaker program itself, started normally with an argument, opens the file it was given. That is a separate path: it depends on the command line arriving as wide characters and on the window being set up from it.

For a new test I need the same pictures and nearly the same description, but stored somewhere else and pointing back at the photos relatively. So I'll move the picture setup into SetUp(), since every test wants it. I'll pull the JSON into a WriteDescription(path, photos) helper that takes a prefix for the image paths. The existing test then calls it with "Фото/", and the new one with "../Фото/" from inside an "Ελλάδα" folder. I'd rather not copy the JSON literal, because the two descriptions would drift apart. The helper builds the string by splicing the prefix into the raw literal, which keeps the rest of the content the same as before apart from whitespace.

Choosing Greek for the folder matters. Greek and Cyrillic cannot both fit one ANSI code page, and "Été" adds Latin-1. A program that routes the path through narrow APIs would lose some of those characters. The "../" prefix also makes the program resolve picture paths relative to the description's own folder rather than the working directory.

To see what the program did, I'll watch the windows. I launch wine with showmaker.exe and the Windows form of the path (WinPath) under the Wine environment, then poll `xdotool search --name 'Été\.json'` every 200ms for up to 60 seconds. The dot is escaped because xdotool treats the name as a regex. If nothing matches, the failure message should list every window's title so whoever reads it can see what opened instead, such as an error box or an untitled window. Checking the title is a fairly weak signal, but it is what the program shows from outside without any instrumentation. A title naming the file means the argument was received and decoded correctly.

Cleanup needs care. The program is a GUI, so it won't exit on its own. I'll run `wineserver -k` against the prefix at the end of the test so no Wine processes outlive it and interfere with the next test or the shared Xvfb. The test::Process object probably reaps its child when destroyed, but that still needs a look. The kill has to run whether the expectation passes or fails, which is why I use EXPECT_NE rather than ASSERT, so the test doesn't return before the kill.

One edge case: the polling loop stops as soon as `found` is non-empty. Capture may return a trailing newline with the window id, which is fine for a non-empty check. If xdotool isn't installed, stderr is discarded and the test fails with an empty title list. That is acceptable, because the suite already depends on that X tooling environment. Finally, the existing build-comparison test keeps behaving the same, since its pictures and description content are unchanged; only where they are written from has moved.